The main window's File menu has no way to export the current view or print it. Users want File › Export... and File › Print... entries so they can save or print what they see, for sharing or keeping a paper copy.

Today the MainWindow constructor builds the menus in order. After start-up fills the lists, it creates the ViewMenu and lets m_sound add its actions to a new Sound menu. Nothing attaches export or print actions to m_fileMenu. I want a separate Exporter object, built with the window, that owns these actions and adds them to the File menu. This follows the pattern Sound already uses with AddActions, so MainWindow does not grow more slots. I also need a forward declaration, an m_exporter member that starts null, and an Export() accessor in the header.

I create the Exporter next to the Sound menu setup, after the views exist, so anything it captures is already live. I still need to check that m_fileMenu is set up by this point in the constructor. Where the new items land relative to the existing File entries, such as Quit, also needs a look. A test should confirm that both actions appear in the File menu and that Export() is non-null once the window is built.